The score server gives no view of how it is doing: an operator cannot see how many requests it answers, how they are answered, how often it refuses them, or how long answers take. I would like it to serve these figures as GET /metrics in Prometheus text, so they can be scraped. They should come from a listener of their own and not the public scores port, be off unless asked for, and bind to loopback by default. Operators choose the port with --metrics-port (0 picks a free port) and the address with --metrics-listen. Both should appear in --help.

Whole-number options are read through the kWholeOptions table: each entry gives the flag, its lowest and highest value, and the ServerSettings member it fills. Text options go through a ternary chain in ReadOption that picks the string member for --db, --listen or --trusted-proxy. That chain refuses an unknown flag and refuses an empty value with "needs a value". main builds the defaults with a positional aggregate initializer whose last field today is the empty trusted proxy. Nothing here can ask for a metrics listener, so the server has no way to know whether to open one.

The metrics go on a second listener rather than as another path on the scores port. The scores listener binds 0.0.0.0 by default, and figures about refusals and timings should not be open to every player. That is why the metrics address defaults to 127.0.0.1. The port becomes one more table entry with bounds 0 to 65535, since 0 already means "let the system pick". The default therefore has to lie outside that range, and I use -1 for "no metrics". A user cannot type -1, because the table's lower bound of 0 refuses it. The address joins the ternary chain, so it gets the same empty-value check as the other text options.

Because the defaults are positional, ServerSettings must declare metricsAddress and then metricsPort right after trustedProxy. I still need to check the struct for that order. RunScoreServer then has to open the extra listener only when the port is not negative. Tests should show that omitting the flag leaves the port at -1, that 0 and 65535 are accepted, that 65536 and -1 are refused, and that an empty --metrics-listen is refused. They should also check that the usage text lists both flags.